On the map page, choosing places means clicking each marker one at a time. Users want to pick every place inside a box dragged with Shift held in one step. The choice dialog should open for all of them, and a cancelled dialog should restore every affected marker, not just one.

Right now a choice reaches the program only through a marker click, which sets "identrad" to "A" or "Z" plus the ids. I'll let the page report a choice on its console as "osivo:A" followed by ids joined by "|". The shipped page will send this for the places inside a Shift-drawn box, leaving out those already chosen. I'll take the report as a marker report (pageevents::acceptConsoleReport), but only from the program's own page. This keeps the template contract small. The header comment of this file describes that contract, so it has to mention the new report.

A box can cover several places. When the dialog is cancelled, redrawPlace currently reads only the first row's gps and redraws that one marker. I'll rename it redrawPlaces. It will select the distinct gps values, skip empty ones, and run markerScript for each place, skipping places whose grouping query comes back empty. Tests should cover a multi-place cancel redrawing every marker, and a console report coming from a foreign page being ignored.